The sources drift from one consistent layout: include order, access-specifier indentation, line width and hand-padded tables differ from file to file. The whole tree, this environment-names table included, should match the project's formatter output, so format checks pass and later diffs show only real changes.

Right now `EnvironmentNames` is laid out with hand-chosen padding so the short codes line up in columns across its two rows. When the formatter is applied to the whole tree, it settles the spacing its own way. In this table that means "NU" and "SF" end up with a single space before the next entry rather than the padded gap. I take the formatter's result as it is and do not re-pad by hand, because any manual alignment would just be undone on the next formatting pass. The same 27 names stay in the same order, so `kEnvironmentCount` and `EnvironmentName(int)` behave exactly as before.

The same pass reaches other files. Includes get regrouped with project headers first, then standard and system headers, then gtest and nlohmann. `protected:` gets indented. Long test expectations are rewrapped to fit the narrower column limit. None of this is meant to change behaviour, so no new test is needed. The existing tests, including the ones that parse environment names such as "aic" and check the error text naming GB or AIC, should keep passing unchanged. A formatting check in the build would keep the tree from drifting again.